The proxy diagnostics are hard-coded in English and are built by gluing strings together, so translators cannot reach them. This covers the unsupported-scheme and bad-format complaints about http_proxy, the "cannot be used" summary, and the "no address found" message. All of them should go through the translation catalogue like the rest of the UI, so that users of a localized build see them in their own language.

ParseProxyVariable returns bare English literals when the scheme is not http or when ParseHostPort rejects the host and port part. TEnvironmentProxy::ProblemText builds its message by concatenating "http_proxy=", the variable, " cannot be used: " and the problem. CheckProxyHost does the same with "no address found for host " and the host name. Wrapping a concatenated string in _() is not enough, because the catalogue key would then contain runtime data. So the fixed literals get wrapped directly, and the composed messages become single templates with %1 and %2 placeholders, filled in by platform::Fill. That way a translator sees the whole sentence and can reorder the parts. The main form's ProxyNote gets the same treatment so that the related UI text stays consistent. Both files need the catalogue header.

The empty-string success value of ParseProxyVariable must stay a plain "" and not go through _(), because callers probably test Problem.empty(). ProblemText still returns an empty string when there is no problem. I assume Fill handles values that contain '%', such as odd proxy strings, without expanding them again; that still needs a look. A test should pin down, with no translation loaded, the exact English results: "http_proxy=X cannot be used: Y", "no address found for host H", and both parse errors, so the wording does not drift.